The costing table forms use their own description type layered over the shared table description. It duplicates things the shared one already carries: key bounds, the focus target after a new key, the first field, the row-started hook, and a key-check callback. The code-key entry reads some of these from the costing copy and others from the form's shared member, so the two can disagree. I want costing members to be plain shared table descriptions. A custom key check should travel with the key entry itself, and key validation, the row-started hook and focus after a new key should behave as they do today.

Right now CodeKeyEntry keeps a reference to a CodeTableDescription in m_member. In offer() it reads proposeKey from there. In exists() it reads keyColumn from there. check() reads keyCheck, keyBounds, rowStarted and afterKeyField from the costing description. But when afterKeyField is empty it falls back to f.member().focusAfterGridExit, which lives on the shared description. So one function already draws from two objects. The costing type is a parallel copy of fields that the shared TableDescription probably has already. The member builders, customerArticlesMember and transportMember, set afterKeyField and firstField, and customerArticlesMember also sets rowStarted. Those look like duplicates of focusAfterNewKey, focusAfterGridExit and hooks.rowStarted.

I plan to drop the costing type and read everything from m_form.member(). That covers keyColumn, proposeKey, low/high for the bounds, hooks.rowStarted, focusAfterNewKey and focusAfterGridExit. The one thing the shared description has no slot for is the costing-specific key check. That check needs the form, the typed text and a taken-code predicate. I could add a callback field to the shared description, but that would put costing knowledge into shell code. A better fit is the keyEntry factory the shared description already takes. I'll add a codeKeyEntry(KeyCheckOf) helper that captures the check and builds a CodeKeyEntry holding it as m_check. When no check is given, checkKey runs with {member.low, member.high} and the key field's type, as it does now with keyBounds. The costingTable base builder can set the default keyEntry = codeKeyEntry(), and members with a custom check replace it.

The header has to change too: the CodeKeyEntry constructor takes the check in place of the description, and KeyCheckOf needs defining there. Each member file moves to the new names and wraps its lambda in codeKeyEntry. Whatever builds the form from a costing description probably also needs a look.

Edge cases come next. An empty focusAfterNewKey must still fall back to focusAfterGridExit, and now both come from the same object. A missing rowStarted hook must still be skipped. Tests should confirm that a custom check wins over bounds checking. Without one, codes outside the low/high range set by setKeyHigh should be refused. exists() should still skip the row being inserted. Focus after a new key should land on focusAfterNewKey, for example Edit_Pais for transport.